Each pass over the connections file (TraiterConnexions) should read the file into the same buffer on every pass, kept apart from the buffer the image is written from. Today a pass may read where the last image was written. When the pass wakes from its flush on another core, the lines it reads are still in the cache of the core that wrote them, which costs time on every pass.

Today a call to TraiterConnexions reads the file and, when it writes back, builds an image that goes to disk. The next pass can probably end up reading into the memory that last held the written image. That pass may resume after its flush on a different core, and then it finds those lines in the cache of the core that wrote them. I want the read buffer and the image buffer to each stay fixed and separate, so that every pass reads into the buffer it read into before. I will keep the read buffer as persistent storage across passes instead of reusing the output storage. I still need to check how the image buffer is allocated and make sure it never aliases the read buffer.

To pin this down, I will have the write trace record the address of the last read buffer (TraceEcritures::DernierLu) for the traced file. The test writes an image with one consulting connection and one requesting modification, so each pass has something to write back. It runs three passes, clears DernierLu before each one, and checks that the first address is not null and that the later two match it.